Several test sources don't match the project's formatting style. Some lines run past the column limit, some loops keep their body on the same line as the header, and trailing comments use inconsistent spacing. The tests should read uniformly and pass a formatter check unchanged, so that later behavioural edits produce clean, reviewable differences. Nothing about what the tests check should change.

In this file, three things break the style. In `opened()`, a range-for loop and its `n +=` body sit on one line. In `expectAllTypes`, the loop over the four sampler names puts its `EXPECT_EQ` on the loop line, and the `if` that tests for `EMT_UNLIT_TEXTURED_NO_DEPTH` or `EMT_UNLIT_TEXTURED_BLEND_TEXTURE_ALPHA_NO_CULLING` runs too long. The rule I'm applying is the one a formatter would enforce. Loop bodies go on their own line. Long conditions break after `||`, with the continuation aligned inside the parenthesis. Long argument lists wrap with the continuation aligned.

I only re-wrap. No braces are added and no expression is touched, so the `parameters && k < 4` guard, the 0xffff sentinel checks and the message matching stay identical. Hand-tuning only this file would leave other test files inconsistent, and those probably need the same pass. That pass should cover long `EXPECT_EQ` calls, loop bodies, namespace-closing comments, and trailing comments padded with three spaces or misaligned. The only test needed is that the suite still builds and behaves as before, and that running the formatter afterwards changes nothing.